When shortcuts end up in the wrong Start menu location, nothing in the log says whether the installer chose the all-users Programs folder or the running user's own. The log should record that choice so misplaced shortcuts can be diagnosed from it.

Right now FindProgramsFolder asks LinksForAllUsers, passing FindDesktopUser, whether links go to all users. It keeps the answer in g_allUsersPrograms and uses it to pick CSIDL_COMMON_PROGRAMS or CSIDL_PROGRAMS for SHGetFolderPathW. That decision is never written anywhere. So when someone reports shortcuts landing in the wrong place, I can't tell from their log whether the decision or the folder lookup went wrong.

I'll log one line straight after the flag is set and before the folder lookup, saying "all users" or "the run's user". That way it shows up even if SHGetFolderPathW then fails and the wide buffer gets emptied. I'll use the project's existing LogLine, which means including core/log.h. I could log the resolved path instead, but the path alone doesn't show why that folder was picked. A test or manual check should confirm that each branch of LinksForAllUsers writes the matching text.